The drive model's classes still sit directly in the flat `vor` namespace, next to the value library and the simulator. Nothing shows which library a name belongs to, and the model's helpers can clash with names elsewhere in `vor`. The value library's types now belong in their own namespace, so the drive model needs to say where it takes them from. The drive model should get its own namespace as well. Hosts that already write `vor::ModelNode` or `vor::ModelNetwork` must keep compiling without any edits.

Right now the model node's source opens `namespace vor`, and everything it uses from the value library appears by bare name. That covers `ValueEntry`, `Gate`, `BasicValue` with its `Setup`, `OperationId` and `CallSite`, and in the header `GatedDictionary`. The anonymous-namespace helpers `AsEntries` and `FindEntry` live in `vor` too. Those bare names resolve only because the library shares the same flat namespace. Once the library's types sit in `vor::valuelib`, every one of those spellings stops compiling.

I plan to move the model's code into `vor::model` and write the value library's names with a `valuelib::` prefix. A `using namespace valuelib` at the top of each file would look shorter. But it would undo the point of the split, because a reader could no longer tell a library type from a model type. The qualified spelling keeps that boundary visible, and it costs only a few reflowed lines. One example is the long `GatedDictionary<std::int32_t, std::shared_ptr<ValueObject>, std::shared_ptr<valuelib::BasicValue>>` member type, which now wraps onto two lines.

Plenty of names stay unqualified on purpose. These are `Entry`, `ValueObject`, `DriveNode`, `StatusRegister`, `ModelHost`, `Profile`, `Error`, `error_number` and `DecimalText`. Ordinary lookup from `vor::model` climbs into the enclosing `vor`, so anything that still lives in `vor` is found as before. I should confirm that each of these really stays in `vor` and isn't also moving into `valuelib`. `Entry` matters most here, because `AsEntries` converts `valuelib::ValueEntry` pointers into `Entry` pointers. The anonymous namespace now nests inside `vor::model`, and that changes nothing about how the helpers behave.

Hosts must not feel the move. After closing `vor::model`, each header reopens `vor` and re-exports the class with a using-declaration, such as `using model::ModelNode`. That way `vor::ModelNode` still names the same type. The network header gets the same treatment for `ModelNetwork`. `ModelIo`'s source also moves into `vor::model`, and I still need to check whether its header re-exports it and whether anything outside the model names it directly. `ModelNode::Io()` returns it by reference, so callers that only use `auto` won't care.

The simulator's fault injector moves into `vor::sim` alongside this work. Its `Describe`, `RequireOperation`, `Enter` and the loop over `kOperationTable` take the same `valuelib::` prefix. `kOperationTable` itself stays bare there, so I need to confirm where it lives now. Beyond that, I still need to walk through the other model sources, like the lock, app events and trace sink, and through any host or test code. Any of that which uses library types by bare name while relying on the old flat namespace has to be updated. Forward declarations of `ModelNode` in `vor` would now conflict with the using-declaration and must move into `vor::model` as well.

For tests, the main check is that the existing suites build and pass unchanged. That shows the re-exports keep `vor::ModelNode` and `vor::ModelNetwork` usable. I'd add a compile-time `static_assert` with `std::is_same_v` to pin `vor::ModelNode` to `vor::model::ModelNode`, and the same for the network. Otherwise a later edit could drop the re-export or declare a second, separate type. Behaviour should not change at all. `MotorType` and `Microstep` still throw for unknown codes, `DriveParam` still reports a missing parameter with the same error, and fault injection still resolves operation names the same way.